We are starting to run clang-format over the code base. In the generator that fills a base with sample categories, descriptions, shops, incomes, transfers, comments and accounts, the constant tables are laid out by hand: several short entries per line, grouped by theme, and in the accounts table spaced into columns. A formatter pass would rewrap these tables, so diffs get noisy and the tables get harder to scan and edit. Formatting should leave these hand-arranged tables exactly as they are, with the rest of the file still formatted normally. The data and the generator's output must not change.

The file defines a series of constexpr arrays that drive the sample data. These are kExpensePaths and kIncomePaths, the CUsualText tables kEverydayTexts, kIncomeTexts and kTransferTexts, the shop name parts kPlaceWords and kShopKinds, kComments, and the account list kNewAccounts. Each is written so a reader can take in many entries at a glance. kEverydayTexts and kShopKinds pack two or three brace-initialised structs per line. kNewAccounts goes further and pads its entries with extra spaces so the eleven accounts line up in columns. Nothing in the code depends on this layout, but a formatter has no way to know it is deliberate.

If clang-format runs over the file as it stands, it is free to reflow all of this. It would likely put one struct initialiser per line or repack them to fill the column limit, and it would collapse the padding in kNewAccounts. The result compiles the same, but the tables become long and ragged, and the first formatting pass would create a large diff that hides nothing useful. The same concern applies elsewhere in the project, in the table-driven test cases and the rows of template specialisations for record types and body sizes, so I want one consistent way to handle it.

I see three options. I could accept the formatter's layout, but that loses the readability the tables were written for. I could tune global style options such as the column limit or array-of-struct alignment, but those apply to the whole project and would not reproduce these groupings anyway. I could also exclude the file from formatting, but then the helper functions below the tables, starting with WholeDay, would drift from the project style. Marking each table with a clang-format off comment before it and a clang-format on comment after it keeps the exemption as small as possible. Everything outside the marked regions is still formatted.

I guard each table separately rather than one long region, so the code between tables, such as the CShopKind struct and the explanatory comments, is still formatted. kPlaceWords and kShopKinds sit next to each other, and I still give each its own pair of markers. That keeps each table self-contained if one is moved. I leave kIncomePaths unguarded: it is a plain list of strings that the formatter probably lays out much as it is now. I will check that when the formatter runs, and guard it too if it gets rewrapped.

The markers need care. Each off must have a matching on, or the rest of the file silently stops being formatted. Each must sit on its own line as a comment, just outside the array, so the array's own comment lines stay where they are. I also must not touch any entry. The strings, category paths, typical amounts, currency indices, weights and flags in kNewAccounts, and the comment that the base's "Cash" account comes first, all stay exactly as written. The generated base is driven by these values and must come out identical.

Nothing here changes behaviour, so there is no new unit test to write. What matters is that the project still builds and that the existing tests of the generated data still pass. Running clang-format in check mode over the file should report no changes inside the guarded tables and should leave the surrounding code in house style.